When a node's rotation has one key that is no number, saving treats the rotation as turning without bound from that key on, not just across the spans beside it. In a long scene, a million frames for example, that probably sends the save into keying the rotation anew up to its cap, with a second warning, when all it needs to do is leave the bad key out. The save should drop the bad key with its one "no finite number" warning, naming the node, and keep the rest of the rotation's keys as they are.

The turn gauge builds, for each track, a running sum of how far it has turned at each key time. In TurnGauge::Add the sum goes through rotation.turned.back() + TurnBetween(...). One key that is no number gives a NaN there, and every later entry inherits it. AddAngles does it differently but ends up the same way: a step that is not finite becomes HUGE_VAL, and it sticks because later entries add onto it. Across then subtracts two such values, gets NaN, and returns HUGE_VAL. So any span at or after the bad key looks unbounded, however far it lies from it, and the saver probably concludes it must key the whole tail anew.

I could clamp or skip the bad step. That would hide the fact that the spans touching the bad key really do turn without bound, and the saver needs to know that. Instead, each track should remember which spans are unbounded and keep its running sum finite. Both Add and AddAngles need that same bookkeeping, so I'll move it into one Track::Append(time, step). For a finite step it extends the sum. For a step that is not finite it records the span's end index in unbounded and repeats the previous total. Track::Unbounded(lo, hi) then answers whether a queried range overlaps any recorded span. The indices are stored in order, so an upper_bound on the span end times finds the first span that ends after lo, and I check whether that span begins before hi.

Repeats need care. With before or after set, a query that reaches past the track's ends plays every span again, bad ones included. So if any span is unbounded and the range extends before times.front() under a repeat-before, or past times.back() under a repeat-after, the answer is unbounded. AddTrack currently drops a track whose total turn is zero and that never repeats. A track whose only change is a bad key would now total zero, so that shortcut also has to require unbounded to be empty. Across checks Unbounded with the range ordered min to max before summing. The NaN guard on the final sum stays as a backstop.

On the saver's side, the test should pin the new case down. It has a Z turn with a NaN key between two good ones, plus position keys a million frames apart to stretch the scene. It should give exactly one warning containing "no finite number" and "\"spinner\"", and the Z rotation curve should have 2 keys. While I'm there, the expectation that was only a bool becomes the warning's expected text, so the 5,000-turn case has to mention "16384" and the NaN position case "no finite number". A count alone would let the wrong warning pass.

For the gauge itself, I'll add two cases. One is an Euler track queried past the spans beside its bad key, which should report its real turn of 0.5. The other is a roll with a NaN value under repeat-after, queried from 2.5 to 3.5, which should be unbounded because the repeat replays the bad span. The comment on the gauge test should say so too.